Every control generator repeats the same reading code. Each one takes the control name from the object line, sends property lines through a multi-line value reader, stores geometry, falls back to a named-field table, and handles continuation lines. The grid, edit, list variant and item view generators each carry their own copy, with their own record and value-reader members. The copies are drifting apart, and a fix to one does not reach the others. The grid should read its form properties the same way as the other controls, and its generated output should stay exactly as it is.

Today GridGenerator derives from ControlGenerator directly. OnObject puts the taken name into grid_.ControlName. OnProperty returns early unless MultiLineValues says the line belongs to the object, then tries StoreGeometry, and only if that fails calls StoreNamedField with kFields. OnContinuationLine copies IntegerEntries into grid_.ColWidths once the ColWidths value is complete. The edit, list-variant and item-view generators repeat this same skeleton almost line for line. The item-view one has already grown virtual hooks: StoreField, OnItemProperty and OnValueRead. That pattern is worth making common to all of them.

The plan is a class template, RecordGenerator<Record>, in controls/record_generator.h. It owns record_ and values_ and implements OnObject, OnProperty and OnContinuationLine once. Subclasses supply StoreProperty for named fields, and override OnItemProperty or OnValueRead only when they need them. An alternative is to keep each generator separate and pull out free helper functions. That still leaves four copies of the dispatch switch, and four places where the kItem/kOpened/kObject handling can disagree. The template also keeps each record strongly typed, which a common base holding a variant would not.

For the grid, the override set is small. StoreProperty forwards to StoreNamedField(kFields, record_, line). OnValueRead assigns ColWidths when values_.property() is "ColWidths". The grid has no collection items, so it needs no OnItemProperty, and the default has to do nothing. Every grid_ becomes record_. The grid_ and values_ members go, along with the now-unneeded includes of control_generator, geometry and multi_line_values. I also drop the local HasOption helper, which tested for the option followed by "," or "]", in favour of SetHolds. I still need to check that SetHolds gives the same answer on sets like [goFixedVertLine, goVertLine] and on the first and last entries, or the LVS_EX_GRIDLINES and LVS_EX_FULLROWSELECT flags could change.

One difference between the old generators needs watching. The grid returned early on anything other than kObject, which folds kItem and kOpened together. The list-variant and item-view generators handled kItem separately. The shared OnProperty must send kItem to OnItemProperty and ignore kOpened. For the grid that equals the old behaviour only while the default OnItemProperty is empty. Continuation lines should call OnValueRead only when values_.OnContinuationLine reports the value finished, as the grid did before.

The other generators change alongside. EditGenerator moves Lines.Strings into OnValueRead, and its MaskEdit subclass reads record_. ListVariantGenerator's separate items_ex_ vector moves into the record as ItemsEx. Its Caption capture becomes OnItemProperty, and the resize for captionless items stays in OnValueRead. ItemViewGenerator loses its hand-written dispatch. Any code elsewhere that reached box_, edit_, view_ or items_ex_ will need a look.

Tests should pin the grid's output, which must not change. That covers defaults with no properties. It covers FixedRows 0 giving LVS_NOCOLUMNHEADER. It covers a multi-line ColWidths list, with the column widths coming out as the widths plus GridLineWidth, and runs merged into loops. It covers an Options set holding goRowSelect but no line options, and also an empty Options. It covers geometry missing, where nothing is emitted. For the list variants, an ItemsEx collection with a captionless item should still produce "''" in its slot.